The installed-version check and the data-set hand-over step are reached only through the tools namespace, though the main run path and the child export path rely on them too, not just the tools. Both should be ordinary shared routines that every caller uses under one name, so the export paths no longer depend on tool internals for this logic.

Right now `Run` calls `tools::CheckInstalledVersion` after the startup info is set up and returns 2 if it fails. Later it calls `tools::HandOverDataSet(job, dm.Company, ...)` with the parent folder of the database file. `ChildExport` makes the same hand-over call before it sets `job.ExportFile`. So a depreciation data step and a product version gate sit in the tools area and are borrowed by non-tool code. I plan to move the hand-over into the depreciation area and the version check into an export/product startup header. Then callers include those headers and use the unqualified names, which `using namespace korvel;` probably resolves. I keep the `tools/tool_startup.h` include because other things from it are probably still used.

I will not add forwarding wrappers in `tools`. Those would keep two names for one routine. I still need to check whether other callers of the old `tools::` names exist and whether any name clash arises once both headers are in scope. Behaviour should not change. A test should confirm that a too-old install still returns 2 and that the exported output from both paths matches what it was before.